Pictures are shown with their pixels taken as sRGB on any monitor. An embedded ICC profile, or a CMYK picture stored as ink, gives wrong colours. A tagged picture, or any picture on a wide-gamut monitor, should appear in its true colours. Untagged pictures on sRGB monitors should stay as they are now.

Today the Picture struct carries only the decoded QImage and its natural size, so whatever profile a file embeds is lost once it is decoded. prepareForScreen can only shrink the image to the device pixels it covers. To convert colours later, the picture needs to keep its ICC profile, with empty meaning sRGB. It also needs a flag saying the pixels are CMYK ink packed by inkPixel() rather than light. Keeping the ink raw and converting it late means the conversion runs after scaling, so its cost follows the screen size and not the file size.

I default both new members with = {} and = false so that existing two-member brace initialisations keep compiling. That needs the QByteArray include here. The loaders still have to be checked to fill these members in. Tests should pin down three cases. An untagged picture on an sRGB screen is only scaled. A tagged picture is converted after scaling and ends up carrying the display profile. Ink is turned into light through its profile.